When appending text to a growing string runs out of memory, the extension kills the whole interpreter instead of raising an error. Such a failure should reach Python as an ordinary exception that callers can handle, so the process keeps running.

Today `append_code_points` and `append_text_form` are declared `noexcept`, but they grow a `std::u32string`. That growth can throw `std::bad_alloc`, and an exception escaping a `noexcept` function calls `std::terminate`. The same holds for the `Body` alias and the bodies built on it, such as `format_burn_alert` and `diff_burns`, and for `replace_file_contents`. I could wrap each helper in try/catch and set a MemoryError there, but that spreads handlers everywhere. Instead I drop `noexcept` and let the exception travel up to the binder, which turns it into the host's exception.

`text_form` keeps `noexcept`, since it only wraps `PyObject_Str`. Declarations and definitions have to agree, so both change together. Any remaining `noexcept` caller of these helpers still needs a look. A test should pin down that these functions are no longer `noexcept` and that normal appends give the same code points as before.